The limit on how long a sender can hold the input method's ready flag down can be escaped. Today each sender has its own limit. A program that opens a new bus connection for each lowering, as a new process would, gets a fresh limit every time. It can then keep typing frozen for minutes. This happens whether each connection stays on the bus or leaves at once. What is wanted is one limit shared by all senders: a new sender, or the same program coming back on a new connection, gets nothing more. A lowering with nothing left is ignored and logged, as now.

The CommandHandler enforces the limit on holding the flag down per sender name. Within one sender, lowering again while a lowering holds adds no time. What was used comes back at a tenth of the time the flag is left alone. When nothing is left, the lowering is not obeyed, and a line ending "in all; it is not obeyed" is logged. The existing test checks this and then asserts the opposite of what I now want. It has ":1.9" lower the flag, expects a third timer set to the full kFlagDownLimit, and expects the flag to go down.

On the bus, a sender name is only a connection. A script that starts a new process for each lowering arrives as ":1.100", ":1.101" and so on, and each one gets a full kFlagDownLimit. If the connection leaves, senderGone raises the flag. Whatever was tracked for that name is probably dropped with it, so leaving also wipes the record of what was used. Either way, the limit only bounds one connection, not the thing the user feels, which is how long typing is held.

The handler could try to tie connections back to a process, by pid or something like it. A script that spawns a fresh process each time defeats that too, and so does a second program doing the same thing. So I'll keep one budget for the whole handler. The cost is that one misbehaving sender can use up the budget that a well-behaved one would have had. That is acceptable, because the point is to bound the total hold on typing. The recovery rule stays as it is but applies to the shared budget. senderGone must still raise the flag when the leaving sender's lowering holds it, but it must not refund or reset what was used. The budget has to outlive every sender.

The rewritten test, TheSendersLoweringsShareOneLimit, first uses up the budget with ":1.5". It then calls senderGone(":1.5") and has ":1.9" and ":1.10" each lower the flag. For each, the timer count must stay at 2 and the flag must stay up. This covers both a different sender and the same client back on a new name after leaving.

A second test should mimic the real attack over time. Over 30 rounds, a new sender name lowers the flag, and the clock advances 4 seconds one second at a time. Due timers are fired, and each second the flag is down counts toward the total. I'll run it twice: once with every connection staying, and once with each one leaving after its round and the flag set back to ready. That is about two minutes of lowerings. The total time down should be at least kFlagDownLimit minus 4s, allowing for the last slice. It should be at most kFlagDownLimit plus 12s, since a tenth of roughly 120 seconds left alone can come back. The not-obeyed log line must also appear. The timer fake needs to record due times instead of just delays so the loop can fire them in order.

The end-to-end test of a sender lowering again and again should get the same second round. It spawns a new staying sender every 3 seconds, up to 17, while words are typed. Words must still commit in order, with some committed before the lowerings stop. The desktop fixtures and engine test timings that change alongside are separate and don't affect this.